Loading a damaged scene with the consistency checks on can write into freed memory. The case: a root transform lists a child, and that child lists a grandchild whose stored father is the root. Waking the root loads the child, which loads the grandchild, which adds itself to the root's child list while the root is still resolving its entry for the child. Loading must finish without touching memory the list has released. The root should end up listing both, the middle transform none, and one consistency message should be logged.

With kCheckConsistencyWhenLoading set, a transform that names a father adds itself to that father's child list when the father's list leaves it out. Loading follows the links in order: the root A resolves its entry for B, which loads B. B resolves its entry for C, which loads C. C names A as its father, so it is appended to A's list. That append can reallocate A's list while A is still partway through resolving one of its own entries. The resolving code probably holds a reference or pointer into the list element, or an iterator over it, across the load, and then writes the result through it. That write lands in the freed buffer. A sanitizer build reports it. A normal build may show no symptom at all.

The fix is to let nothing that points into the list survive across a load. I would resolve the entry into a local value and then write it back by index, after checking that the list is still large enough. Reserving capacity up front would hide the problem rather than fix it, because there is no bound on how many entries a chain of damaged links can add. Copying the whole list before the loop would also be wrong: C's append would then be lost.

The test builds a file with three stored transforms, A (1), B (2) and C (3), and loads A by instance ID under a manager with the checks on. It should pin the outcome exactly. A has two children, B first and then C. B has no children, because C belongs to another father. The log holds only "CheckConsistency: Transform child has another father". The test does not observe the freed-memory write directly; the sanitizer build is what catches it.